The chart choices keep the cube size as a bare string that is meant to be one of the cube size list's texts. Nothing enforces that, and code looks it up by text in several places. The choice should hold an actual cube size entry with a sensible default, so an invalid or empty cube size cannot be stored.

Today ChartChoices stores the cube size as a std::string, commented as "one of kCubeSizeItems", and there is no default. The command line copies the given cube option into it. The JSON summary passes the string through. The workbook export calls cubeSizeItemIndex on the string. Workbook import rebuilds a string from the entry's text. Because the choices start empty, an empty string can reach export or the summary. I am changing the field to a CubeSizeItem named cube, defaulting to kDefaultCubeSizeItem, and including the cube size header. Import can then assign the list entry directly, and export can pass the item itself to cubeSizeItemIndex. That overload probably needs adding or checking.

In this file, choicesOf assigns the parsed cube argument straight to choices.cube. That means arguments.cube should already hold a CubeSizeItem; I need to confirm its type. The summary call uses cube.text so the JSON output stays the same. The reader's JSON path passes cube.text as well, and the round-trip test compares cube.text. A test should pin down that a chart read back keeps the same cube text, and that leaving the cube option out gives the default item.